Opening Varnolt with folder or file paths on the command line does not put them in the source list. Starting it again while a window is open starts a second window instead of handing the paths to the first. Paths given at start should be added like Folder and Files add them, and missing ones should be named.

Today TForm1 only gains source rows through the Folder and Files buttons, which end in AddSources. That function keeps one row per path and syncs the options once per batch. The window has no entry point for paths that come from outside. Such paths cannot simply go to AddSources from main, because the settings load later, in Timer1Timer's start-up step. The rows they add would probably be overwritten or mis-synced when LoadStoredSettings runs. So I am adding OpenPaths. While loadedSettings_ is still empty, it queues the paths in pathsToOpen_. Timer1Timer then drains that queue with std::exchange right after loading the settings.

Once the settings are loaded, OpenPaths sorts the paths with fs_.FolderExists and fs_.FileExists. The ones that exist go to AddSources in a single batch, and then Panel14 is hidden. The ones that do not exist are gathered into one information box under kPathsLeftOut, instead of one box per path. The same call serves a later start that OneWindow hands over, so it has to work both before and after the settings load.

Tests should pin down:
- paths that arrive early are queued, then added after the load, in order;
- duplicates are skipped;
- an all-missing list adds nothing and shows one box;
- an empty list does nothing.